On Linux, the X11 editor window does not survive running out of memory. If allocation fails while the window is being created, the exception escapes to the host and can leave a half-built window registered. If it fails while an event is being handled, the exception reaches the X event loop. A pressed-mouse state can also stay stuck, so every later click is ignored. The editor should fail cleanly instead. A failed open should report no window, and a failed event should just be dropped.

Right now `create` uses a plain `new` and then pushes the window onto `liveWindows()` before calling `open`. Either step can throw `std::bad_alloc`. The vector push or something inside `open` could fail, and then the exception leaves `create` with the window allocated and maybe already on the live list. I'll allocate with `std::nothrow`, returning null if that fails. I'll wrap the registration and the `open` in a try block, and on any failure or exception fall through to a single `delete window; return nullptr;` path. The destructor already takes down the connection, window and image that `open` managed to make, so one cleanup path is enough. The destructor probably also drops the window from the live list, but that needs a check.

In `handleEvents`, a throw from `dispatch` would escape into whatever pumps events. Worse, `pressDepth_` may already have been raised for a mouse loop that never finishes. I'll save `pressDepth_` before dispatching. On a catch, I'll return if the window is no longer live, because the host may have closed it. Otherwise I'll restore the depth and zero `pressPolls_`, and the event is dropped. A test should force an allocation failure mid-press and check that the next press is still handled.